When a successful run skips more than one step because the chip already holds that content, only the first skip is reported. The other skips are silently dropped. The notice should name every step that wrote nothing, so a person can see exactly what was left untouched.

Today noteRunNotice returns early if a notice is already stored, so the first message wins. Each caller phrases its text the same way: it says the chip already has the version, then "nothing was written" with an "-i" hint. If the firmware check in checkCfgVersion and the configuration check in checkNeedsUpdate both skip, only one message survives. I want noteRunNotice to append each new message, joined with "; ", so they all end up on one line. Once they are joined, every message needs to name its step at the start. Otherwise the line reads as several repeats of "nothing was written". So the messages should lead with "firmware not written", "firmware and configuration not written" or "configuration not written", then give the reason, and keep the "-i" hint at the end.

The header comment that says "the first stays" has to be updated to describe joining. The existing RunResultTest searches for the old phrase, so it should now look for "not written: the chip already has version". A test should also pin down the joined form: when two skips happen in one run, both texts appear, separated by "; ".